The letter reports take a --week YYYY-MM-DD option. Today they check only that the date is a real calendar date from 2000 to 2099. They accept a week that lies outside the document's programme window and go on to build a letter for it anyway. The render, export-programme and ics commands also take a starting date, and all of these commands should refuse such a week with a clear message instead.

Right now WeekOption parses the --week text with QDate::fromString. It accepts the date only if it is valid and its year is from 2000 to 2099. It then asks WeekCalendar::WeekOfDate for the week and returns the week number less one. Any other input fails with "--week wants a date from 2000 to 2099 as YYYY-MM-DD". The function never sees the document, so a week in range but outside the programme's window goes straight to the letter report. The render tool has its own WeekIndexOfDate that does the same date-to-index step. Export-programme and ics do the step inline, and ics skips the year check entirely.

Instead of adding a window check to each copy, I am moving both steps into a shared tool/WeekWindow. IndexOfDate handles the date-to-index step. Check(doc, option name, text, first week[, count]) returns an empty string or a refusal message. WeekOption now needs the CQrDoc, and Make already has it, so Make passes it through. A bad date keeps the existing message. A good date that falls outside the window gets Check's message, and WeekOption returns -1 so Make returns nullptr. The letter case checks one week. The other commands pass their week count, and render does so only when request.weeks is positive. Ics names the date --today when it falls back to today.

Tests should cover a date inside the window, which must behave as before. They should cover dates just before and just after the window, which must be refused with the option name and the date text. A malformed date must still produce the old wording.